Turning a double into text for ADS is slow on imports, where most values are plain amounts and short decimals like 12.5 or 0.1. Every finite non-zero value goes through a search for the shortest digits that read back. The output must stay exactly what "%.15G" gives. I want the common short decimals written quicker, and every other value to come out unchanged.

Today AdsFloatText handles any finite non-zero value by finding the shortest digits that read back as the value. When those are at most 15 digits, it uses them as the "%.15G" result. That is correct, but even 2.5 pays for the search. The cheaper test is direct. Take the magnitude and count its whole digits against a table of powers of ten up to 1e15. Scale to 15 minus that many decimal places and round with nearbyint. If the rounded integer divided by the same power gives back the magnitude exactly, those digits are the ones "%.15G" yields. Both operands are exact doubles below 2^53 and the division rounds correctly, so the check is sound. I then build a TAdtDecimal with the sign from signbit and hand it to AdsDecimalText.

I limit this to magnitudes in [1e-4, 1e15), where "%.15G" uses no exponent. That way AdsDecimalText never calls back into AdsFloatText. I still need to check that AdsDecimalText trims trailing zeros the way "%G" does. Rounding can carry to 1e15, so I reject a scaled value that is not below 1e15. NaN, infinities and zero fail the bounds and fall through to the existing path, as do values like 0.1+0.2 that fail the exactness check. Tests should compare against "%.15G" for 0.1, negative halves, 1e-4, values just under 1e15, and carries such as 999999999999999.6.